When the sensor runs in auto-send mode and pushes frames unasked, the link offers no way to take one whole frame off the receive buffer. Callers have to piece together the header and payload waits and the CRC checks themselves. The link should return a complete, CRC-checked frame in one awaited step and report a corrupt frame. A late frame and a corrupt frame should end the stream in the same way.

Today `receive(count, begun)` waits until `count` bytes are in the buffer. It returns `LineFault` if the port is closed or faulted and `Stopped` on stop. If a frame has begun and the rest misses the deadline, it reports `kTimeout` and returns `TimedOut`. That covers only the byte-level wait. For streaming I need a coroutine that does the rest in order. First it awaits `kHeaderSize` bytes with no limit on the first byte, so it can sit idle until the sensor speaks. Then it runs `CheckHeaderCRC`. Then, if `dataLength` is non-zero, it awaits header plus payload with `begun = true`, so the frame time limit applies, and checks the payload with `crc8Update` against `dataCrc`, reporting `kBadData` on a mismatch. It copies the header and payload into a `LinkReply`, sets `ok`, and consumes only header plus n bytes, so any following frame stays in the buffer. The header must be copied out of `d_->reply` before the second wait.

Callers only need to know whether a frame is late or broken, not which, so I fold `TimedOut` into a single `Failed` state. Both cases have already been reported by the time it is returned. Every place that matches on `TimedOut` needs a look and a rename. Tests should pin down a zero-length payload, back-to-back frames with the second left intact, a bad header CRC, a bad data CRC, a timeout that ends in `Failed`, and a port loss that ends in `LineFault`.